Uncaught exceptions from page commands currently escape Qt's event loop. An example is a database that is missing or can't be read. They can end the whole program, and only the almanac lookup catches its own errors. Every button on the Bazi page, and every command elsewhere, should instead report the error in a message and leave the application running.

Right now the BaziPage constructor connects RzButton2, RzBitBtn7 and RzBitBtn8 straight to their click members. Anything they throw leaves the slot and unwinds through Qt, which Qt does not support. AlmanacPage::BtnHuangliClick is the only place that handles this. It wraps LookupAlmanac in its own try/catch and calls ReportError with e.what(). Copying that block into every handler would scatter identical code and miss new handlers. So I'm adding one shared guard: a wrapper that runs a member function, catches the exception and reports it. Every connection goes through it, and the almanac's local catch can go.

The wrapper has to accept signals whose arguments the member ignores. Examples are clicked's bool, and the grid's double-click that leads to RzBitBtn4Click. Code that runs outside a signal, such as TFrmNamemain's FormShow from showEvent, needs the same protection. A test should make a handler throw and check that an error message appears, the memo keeps its earlier text and later clicks still work.